Launching the player with a file on the command line misbehaves. A relative path is passed along as typed, so it can fail to resolve once it is used. The player also ignores the saved interface language at startup. Command-line paths should work like dropped files, and the stored language should apply from launch.

Right now main builds the QApplication, installs the Qt message boxes and passes the first argument straight through with toStdString into CVideoPlayerApp. A relative argument stays relative, and it depends on whatever the working directory is when the file is finally opened. The initial file is also going to be opened like a dropped file once the window runs, instead of through SetCurrentFile beforehand. Because of that, I want an unambiguous path. So I resolve it right away with QFileInfo::absoluteFilePath, while the process still has the shell's working directory. The language is a separate problem: nothing at startup reads the saved language choice.

I call the apply function from language_file.h directly after InstallQtMessageBoxes and before anything builds a dialog, so every string is already translated. An absolute path passes through absoluteFilePath unchanged. The empty-argument case keeps its current behaviour. A test should run the player with a relative path from another directory and check that the file opens. It should also check that a stored language shows in the first window.